The desktop media-player service on the session bus is wired straight into the application's data module. It decides itself what play, pause, seek, volume, repeat and shuffle mean, reads tags from the files, and guesses seeks from a position clock. So its tests need the real player, ffmpeg-made files and timing, and its rules can drift from what the window's buttons do. The bus service should only translate between the bus and a narrow set of player commands, so the rules live in one place and the bus side can be tested quickly and reliably. https streams should also be accepted.

Today TMprisService holds a TSRDM reference and reaches into it everywhere. It reads the play mode through GetMusicPlayMode and compares it with pmPlay, pmResume and pmPause. It loads ID3 tags with TID3Engine to build the title, artist and album, and takes the cover from Playback().FPlayImage. It cycles ChangeRepeatType and ChangePlayType until the wanted state comes up. It also turns Seek offsets into whole-second NowPlayPosChange steps, jumping to Next when the target passes FMusicLength. On top of that it tracks m_lastPos with a QElapsedTimer and emits Seeked whenever a reported position is more than kSeekTolerance away from where playing should have put it. That is a lot of player policy inside a bus adaptor. The clock guess is fragile, and the tests have to start the real player on the null output with tagged tones.

I want the service to depend on a TPlayerCommands object instead. That object offers commands (Play, Pause, PlayOrPause, Next, Previous, Stop, SeekBy, SeekTo, Open, SetVolume, SetRepeatType, SetPlayType, Raise, Quit) and queries (PlaybackStatus, RepeatType, PlayType, Volume, Position, Length, CanSeek, CanGoNext, CanGoPrevious, FileExtensions, CurrentTrack). It reports changes through trackChanged, positionJumped, statusChanged, settingsChanged, volumeChanged and listChanged. The service maps enums to MPRIS strings, converts seconds to microseconds with a small helper, and forwards. Seeked now comes from positionJumped, so the position clock, OnPosition and EmitSeeked all go, and the player that actually performed the jump is the one that says so. I considered keeping TSRDM and only moving the clock logic. But then the tests would still need the whole data module, so an abstract seam is the better cut. TSRDM then passes m_commands to both this service and TLauncherEntry, whose progress wiring leaves CreateTaskBar as well.

Some rules have to survive the move, and I need to check that the commands side implements them. These are the whole-second seek and the past-end-means-next behaviour, rejecting SetPosition targets outside 0 to length, ending mute when a volume arrives, and deferring quit until the reply is out. The bus side keeps only what belongs to it. PlayPause still refuses when CanPlay is false, so an empty list does not open a file dialog from the bus. SetPosition still drops requests whose track id is not the current one, because that track has probably ended. Seek and SetPosition still check CanSeek. Shuffle off now means forward order, matching the play-type button's step after random, and repeat is set directly rather than cycled.

For the edge cases: CanGoPrevious becomes its own query rather than an alias of CanGoNext. A track with an empty path clears the metadata. The constructor rebuilds metadata instead of clearing it, since the service may be created while something is already playing. Notify still clears the metadata once the status is Stopped. Streams get their path as the URL and no length. The PlaybackStatus and LoopStatus switches drop their default so the compiler flags a new enumerator, with the fallback return after the switch.

OpenUri should accept any valid URL whose scheme is in SupportedUriSchemes, and that list gains https. The scheme list and the check then cannot disagree. WriteCover takes the image from the track instead of reading the playback controller.

The bus test should drive a fake commands object and check what it was asked. It should cover play and pause refused on an empty list, seeks in both forms, a SetPosition with a stale track id being ignored, loop and shuffle mapping, clamped and non-finite volume, https and bad URIs in OpenUri, and metadata and art from a track given up front. It should also check that a positionJumped emission reaches the bus as Seeked in microseconds.